The message, error and yes/no boxes take their title from whatever display name the running application happens to set. When the main window runs outside the normal program start, such as in the screenshot tool or the tests, those titles can differ from the program's title. A first-start notice about a missing programmer is about to appear as a box. Every box with no title of its own should carry the same program title wherever it runs.

Today, when no title is passed, the standard prompts in ShowMessage, ErrorBox and AskYesNo fall back to QApplication::applicationDisplayName(). That value is right only if the entry point has called setApplicationDisplayName first. In the desktop program, main sets it to Tmain::AppTitle. The screenshot tool and the window tests build Tmain directly, so Qt probably falls back to something derived from the executable. One option is to make every entry point remember to set the display name, but that breaks the next time someone adds a tool. The better option is for the program's identity to live in one shared place. main would call a single setup function, Tmain::AppTitle would draw from it, and these prompts would ask it for the title directly. Then the boxes no longer depend on startup order.

The behaviour otherwise stays as it is. A non-empty title passed by the caller still wins in ErrorBox and AskYesNo. AskOkCancel uses its title as given and does not change. The buttons and defaults stay the same, with Yes/No defaulting to No. The shorter calls fit on fewer lines, so I rewrap them. A test should pin down that a box shown with an empty title carries the same title as Tmain::AppTitle, even when main has not run.